The options dialog wires its Search and Cancel buttons by hand. It sets the "OK"/"Cancel" tag, hides itself, saves options on OK, and marks the default and cancel buttons, all in its own code. Other dialogs need exactly the same behaviour. I want this dialog to behave as it does now but share that button handling, so the dialogs cannot drift apart in how they report OK or Cancel.

Right now frmVLXOptions does all of this itself. The constructor sets cmdOK.Click to call SaveOptions(*this), set the tag "OK" and Hide(). It sets cmdCancel.Click to set the tag "Cancel" and Hide(), and it captions cmdCancel "Cancel". LayOut() calls cmdOK.SetDefault(true) and cmdCancel.SetCancel(true) every time it runs. That is the standard OK/Cancel contract written out inline. I'm replacing it with one call to a shared SetTagButtons helper from dialogs/tag_buttons.h. The call takes the form, both buttons, and the save action as a callback.

The dialog still overrides the OK caption to "Search", so that SetCaption call must come after the helper. I also have to confirm the helper sets the "Cancel" caption and the default/cancel flags. If it doesn't, the Escape and Enter keys would silently stop working. cmdSetDefaults keeps its own save-only handler, and cmdUpdate.Click stays cleared. The option tests now take FillQuoteLists from a non-testing dialogs/quote_lists.h, so those includes change with this. A test should pin down the observable behaviour: clicking OK saves and leaves the tag "OK" with the form hidden, Cancel leaves "Cancel" without saving, and the OK caption remains "Search".